The grid's cell text can only be changed through a custom setter. Any generic item-model caller or delegate that uses the standard path cannot edit cells. Cells should be editable through the standard model interface. That interface must refuse text that would corrupt the saved table: commas, line ends, and characters beyond Latin-1.

Today ExperienceTableModel exposes setCellText(row, column, string_view) in one-based table addressing. The keyboard editing filter reaches past the view to grid_->tableModel() to call it. The model never overrides setData, and data() answers only DisplayRole and AccessibleTextRole, so the standard Qt editing path does nothing. I will override setData for Qt::EditRole only and answer EditRole in data() with the same Latin-1 text. I will drop setCellText and switch the typing filter to grid_->model() with data and setData, so it no longer depends on the concrete model type. The model becomes the single gatekeeper. Any character above 0xff, or any comma, \r or \n, makes setData refuse the whole value and return false, because such text would split the row when saved.

Edge cases: a wrong role, an invalid index or an out-of-range index must return false. dataChanged should report both DisplayRole and EditRole. The test should check each rejected string: "1,2", "3\r\n4" and "\u20ac". It should also check that DisplayRole is refused, that the edited cell keeps its text after every refusal, and that a valid edit round-trips through EditRole.